Every instrument download copies the whole waveform and both marker vectors before the background work starts, which costs a lot for large frames. The last calculated frame should be held as one unit. Taking a snapshot of it should be cheap. A running download must keep seeing the frame it started with, even if a recalculation replaces the state.

Today `AppState` keeps the waveform as a plain complex vector, next to a separate `Markers` struct. `Calculate` takes the `FrameResult` from the background run apart and moves each piece into those fields. `pbDownload_Callback` then deep-copies `s.waveform` and `s.markers` so the worker has its own data. I could let the worker refer to `s.waveform` directly. That is unsound, though, because a new calculation can overwrite the state while the download is still running. So I will store the whole `FrameResult` as `s.frame`, on the assumption that its storage is shared. Copying it is then only a handle copy, and the old frame stays intact after `s.frame` is reassigned. That sharing has to be in place in `FrameResult` itself, which I still need to confirm.

With that, the `Markers` struct goes away. Download builds its marker rows from the frame's `marker1` and `marker2`. Every reader of `s.waveform` (plotting, the .mat save, the measurements plot, the status summary) switches to `s.frame.waveform`. The scripting `measureFrame` probably needs to take a span, so that it works for both a user-supplied vector and a calculated frame. I should also check how `checkWaveformReady` decides that nothing has been calculated yet. A test should pin down three things. A copied frame keeps its samples and markers after `s.frame` is replaced. Download receives exactly the calculated markers. Plot and save read the same samples as before.